The CLI tests build their scratch directory by hand under a hard-coded /tmp path, with their own mkdtemp call and cleanup, tracked in two fixture members. This ignores the test framework's temp location and cannot be reused by other test files. Scratch files should live in a shared, reusable helper that honours the framework's temp directory and still cleans up after each test.

Today the Cli fixture's SetUp calls mkdtemp on "/tmp/vetrix_cli_XXXXXX" and asserts it succeeded. The file() helper appends every path it writes to files_, and TearDown unlinks those files and then rmdirs dir_. The MissingFile test builds a path from dir_ directly. All of this bookkeeping belongs in the harness header, so I am moving it into a harness::ScratchDir class that creates its folder under testing::TempDir(), records each name handed out by path(), and removes those files and the folder in its destructor. With that in place the fixture only needs one scratch_ member and no SetUp or TearDown.

One difference is that a mkdtemp failure now happens in a constructor, where ASSERT cannot be used, so it is reported through ADD_FAILURE instead. I make the class non-copyable so that two copies never both try to delete the same folder. MissingFile uses scratch_.dir() and deliberately does not go through path(), because nothing is created for that name. The existing CLI tests already pin down the behaviour, so they should pass unchanged.